Today, importing goods or opening stock runs under any name the caller passes in. Nothing checks that this operator is allowed to use the import window. An import should run only for an operator who holds that right. The name stamped on goods and the audit on opening stock should come from that same logged-in operator.

Right now the import service gets its operator through the import options, as a plain `DocumentLifecycle::Operator` holding a name and a number. The set manager's command line makes one up, named "setkeeper". That value is used to stamp goods, and the opening-stock note is audited under it. Drafts are started and saved with no operator at all. Nothing ties the import to any right.

Barcode writing now checks `SessionRights::mayUse` against a window item. To match it, I'll make `run` take an `OperatorSession` as its own argument and drop the field from the options. `run` will refuse when that session may not use the import window. A static item accessor will name the window, so callers and the rights setup can refer to it. The `Writer` will hold the session and pass it to `startDraft`, `save` and `audit`. It will stamp goods with `operatorName()`.

The command line will then need a real session. It will ask `LoginService` for the keeper and fail cleanly when an account set has no administrator. Tests should cover a refusal for an operator without the right, with nothing written. They should also check that goods are stamped with the session's name, and that a set with no keeper fails with a message.